The data-set code resets flags and saved state by hand in catch-all blocks that rethrow, and then repeats the same reset on the normal path. This duplication makes it easy for the two copies to drift apart. Each reset should run exactly once however the scope exits, with no change in behaviour.

In TDataSetModel::fetchMore I set fetching_ to true and call ds->GetNextPacket() inside a try block. A catch (...) clears fetching_ and rethrows, and then the normal path clears it again. The same pattern recurs in TClientDataSet: the cursor is undone in SetActive, packetRecords_ is restored in FetchAll, and the validating state is cleared in writeField. A scoped guard that resets fetching_ when a small inner block ends covers both exits in one place. Qt's qScopeGuard is already available, so I prefer it to writing my own RAII helper. For SetActive I need a guard that I dismiss after openCursor succeeds, because the cleanup there applies only to failure.

The guard runs in a destructor, so any cleanup that can itself throw stays in try/catch. That applies to the restore in SetIndexFieldNames and to doInsert, which notifies data links. I leave a comment at both spots explaining why. A test should check that fetching_ is false again after GetNextPacket throws, and also after it returns normally, before the row insertion runs.